The live sound should appear in the media server's listing as its own item beside the live display, offered in every form the encoders can produce. Today the sound forms' wire labels (key, URL extension, MIME type, DLNA profile) live only inside the encoder code. The directory answers and HTTP answers need those same labels, and they must never drift apart from what the encoders send.

Right now the SoundForm file keeps its own kInfo table of five entries, pcm, wav, mp3, aac and flac, each with its extension, MIME and DLNA profile. The ContentDirectory and the HTTP side now need the same labels, so I am moving them into a kSoundLabels table next to the other wire labels in the DLNA labels header. Keeping a second copy in the encoder code would let the two drift. I am not deleting kInfo, because InfoOf and its callers keep using SoundFormInfo. Instead I build each entry from kSoundLabels through a small constexpr Info(i) helper.

The risk with this is ordering. kSoundLabels has to follow SoundForm's order, and index-based construction silently mislabels a form if someone reorders or adds one. Two static_asserts pin the counts: kInfo against kSoundLabelCount, and kSoundForms against kSoundLabelCount. They catch a missing entry but not a swap, so the order rule is stated in the header comment. Tests should check that browsing lists the sound item after the display and that InfoOf still returns the same strings.